TLuaClass and TLuaObject each have a static Create function, but neither class's reflection record lists it. Reflection-driven callers, such as scripting bindings, cannot find or call Create on these classes, though they can call the instance methods. Both records should expose Create by that name.

Today TLuaClass::StaticClass registers the _chunk field and the SourceCode, SetSourceCode and lua_pushchunk methods. TLuaObject::StaticClass registers _class, Init, Invoke and lua_pushfenv. Both records list only instance members. The class-level Create is never recorded, so anything that walks a ClassRecord sees no constructor-like entry point. This looks like part of a wider gap: other classes are getting their static Create entries at the same time. So I follow the same pattern here and use d.template Function<&T::Create>("Create"), not Method. Function presumably marks a call with no receiver.

I place Create after the last public method and before lua_pushchunk or lua_pushfenv, where the sibling records put their static entries. Order may affect member lookup or indexing. I should check that the record builder does not depend on registration order and that nothing depends on the indices of existing members. If TLuaClass::Create or TLuaObject::Create is overloaded, taking its address as a template argument will be ambiguous, so I need to check their declarations. A test should look up "Create" by name in each record, confirm it is registered as a static function rather than a method, and confirm the existing fields and methods can still be found.